Records are moving their option tables out of the C++ headers and into the templates. After that, a template file can end with the record's tables: lines starting with VALUES or OPTIONS, followed by their entries. Those tables are meant for the build. The window's parser should stop reading a template at that point instead of treating the table lines as control lines, and a test should lock this in.

Today ResourceTables::Parse goes through every line of a template. It skips blank lines and '#' comments and hands everything else to a LineReader as a control line. That works while the option macros (POSAC_OPTIONS, TRANSFORM_OPTIONS, ITERATION_OPTIONS and the others) sit in the headers. Once those tables move into the templates, a line like "CGUIData<int> AEdit = 1" would be read as a control and fail. So, for the templates folder only, I stop at the first entry that starts with "VALUES " or "OPTIONS ". Everything after it belongs to the build's tables. Checking for those words at the start of a line is enough. Trying to recognise each table entry would tie the window's parser to the build's format. The strings folder keeps its current parsing.

The existing embedded-resource test already runs a template with four controls. I extend that template with an OPTIONS header and one entry. The test should confirm that the tips and enabling checks stay what they were, with the extra lines ignored and no parse error.